In spacefill mode the cached drawing path still sends every face of every atom sphere to the GL. In a packed protein like ubiquitin, most of those faces sit inside a neighbouring atom's sphere and can never be seen. This wastes a large share of the triangle budget on large structures. The cached path should leave out faces that are buried inside a neighbour. The rendered picture must stay the same as the immediate path's within a tiny pixel tolerance, and visible geometry must still be drawn.

Today the cached sphere batches draw each atom's level-of-detail mesh whole, so the triangle count scales with atom count times faces per mesh, whatever the overlap. The cure belongs in the scene cache. For each level I want the radius of the ball inscribed in the mesh. A face of one sphere whose three corners all fall within that inscribed ball of the same neighbour, shrunk by a small margin, lies inside the neighbour's closed mesh and cannot be seen from outside it. The check uses the inscribed ball rather than the true radius because the mesh is a polyhedron. Faces between the true sphere and the faceted surface would otherwise be culled wrongly. The margin keeps depth ties from uncovering gaps.

The tests here must pin down both halves. The new spacefill test loads 1ubq.pdb with the camera close, so all spheres get the full mesh. It counts polygon tokens in a feedback capture, first with immediate drawing and then with the cached path and level of detail on. The cached path must draw fewer than nine tenths of the immediate faces, and more than zero. At least a quarter of the view must be lit, so the test sees real content. The cached image may differ from the immediate one by no more than lit/500 + 3 pixels at a tolerance of 2.

One existing test also needs an adjustment. The level-of-detail test places two spheres 1.5 apart. With culling, faces of one could lie inside the other, and that would throw off its per-level face counts. I move the second sphere to x = 4.5 so the test keeps measuring only the mesh choice by projected size.